Syncing today only handles a flat list of named files. It sends over one connection per host at full speed, and each host is reached straight from the client. Users want several things. They want to sync a whole local directory tree, leave out files by pattern, and preview what would be sent. They want several connections per host and a cap on bandwidth. For large fleets they want hosts to pass put and sync along in a tree. This matters for big trees and large fleets.

The Options struct holds each setting the parser fills in, for example the agent template, the timeout, force, the state directory and the command's arguments pointing into argv. Each new behaviour needs its own field there. The commands read them through the session's options, and main reads them too, since it now chooses between the single-host, tree and fan-out runners. The fields are recursive and dry_run as bools. Skip patterns go in an excludes array pointing into argv, like args, with a count and a fixed bound MAX_EXCLUDES of 32, because the struct uses no heap containers. Then come streams with a default of 1, bwlimit as a double in bytes per second where 0 means unlimited, and tree where 0 means not asked. Compile-time caps MAX_STREAMS of 8 and MAX_TREE_FANOUT of 16 sit beside the existing limits, so the parser can reject values out of range with a message naming the bound.

Defaults matter. With streams at 1, bwlimit at 0 and tree at 0, a plain invocation behaves as before. The tests should pin these parsing cases. The -r and -n flags set their bools. Two skip patterns give a count of 2. "--streams 4" parses as 4, and 9 is rejected. "--bwlimit=50Mbit" gives 6.25e6. A bare --tree gives 1, and "--tree 3" and "--tree=2" take the number. A skip pattern without -r and sync -r with more than two arguments both fail.